On an X desktop without a compositor, the rounded corners of our windows should be cut away so that whatever lies behind them shows through. The settings window, which gets its final shape only after it is already on screen, is the one at risk of showing its unpainted black corner squares instead. Both frames, the main window and the settings window, need to be cut to their rounded corners. This behaviour must be pinned by an end-to-end check, because nothing in the unit tests can see what the X server actually draws.

Rounded corners are easy with a compositor, because the alpha channel does the work. Without one, the only way to get them is an X shape on the window. The main window probably gets its shape at creation. The settings window is different: it receives its shape while already mapped, so the code path that applies it late is the one I need to exercise. The FakePlatform-based unit tests cannot reach any of this, since the shape is enforced by the X server. The check therefore belongs in the DesktopE2E suite, which runs the real app on a real display.

I'll ask the server directly whether a window is shaped. Running `xwininfo -shape -name` with the window title lists "Window shape extents" for a shaped window. The shape can arrive a moment after mapping, so I wrap the check in WaitFor with a 10-second limit. I run it first for "Vellumo" and then, after clicking the gear at 531,25 and waiting for the tree to report `settings.window.shown`, for "设置".

A shape existing does not prove the corner really shows through. For that, before opening settings I take a StableScreenshot of the main window as it stands. Once settings is up, I crop a 4x4 region of the root window at the settings window's x,y using `import`. The pixel at (0,0) of that crop must match the main window's pixel at the offset dx,dy from the earlier screenshot. I compare only the low 24 bits, so alpha differences do not matter. This comparison only means something if the settings window's corner lies over the main window. I assert that dx and dy are non-negative and within the main window's width and height rather than silently passing. I retry the comparison under WaitFor as well, because the late shape and the repaint behind it take time. If it still fails, the message prints both colours in hex so I can tell black from a near miss.

The test needs the tree's main and settings geometry, CHBitmap loading from memory, and ReadTestFile; I should confirm each of these is available to this file. On the production side, I still need to look at where the settings frame applies its shape after mapping. I also need to check that the cut matches the corner radius the frame paints with.